The test helper that gzips data carries its own hand-written raw zlib deflate sequence. That duplicates compression logic other tests likely repeat, and it ignores every zlib return code. The gzip test input should come from the project's shared test compression helper so the logic lives in one place.

Today Gzipped builds a z_stream by hand. It calls deflateInit2 with level 6 and windowBits 31, which means gzip framing. It sizes the buffer from deflateBound plus 64, runs a single deflate with Z_FINISH, and trims the output to total_out. None of the return values are checked, so a short buffer or a failed init would give silently truncated data. The same boilerplate probably exists wherever tests need compressed fixtures, and the ZipBuilder test helper looks like the natural home for it. I am making Gzipped delegate to zipbuilder::Deflate(data, 6, 31) and including ZipBuilder.h.

I still need to check that Deflate exists with this signature, takes the level and windowBits in that order, and produces the same gzip-wrapped stream. I also want it to fail loudly on zlib errors instead of returning partial output. The existing gzip tests should keep passing unchanged; that equivalence is what they pin down. Bzipped stays as it is, since libbz2 is separate.